The header comment on replacing a file says the new file takes everything of the file it replaces, but never says whether a lock on the old file carries over. Readers may assume it does. The comment should state plainly that the new file takes no lock.

The header describes the whole replacement. The data goes to a temporary file, the new file then takes the replaced file's owner and group (where allowed), mode, access list and other extended attributes, and only then the target's name, by an exchanging rename. The list reads as complete, with "everything of the file it replaces". A caller who holds or expects a lock on the target could therefore believe the replacement keeps it. The code does not promise that, so the header should say it outright. I am adding a short sentence, "The new file takes no lock", at the end of the paragraph rather than putting locks in the attribute list, where it would read as one more thing carried over. The paragraph's line breaks also need evening out.

The step comment on APictureFileWriter's AStep describes the same sequence and needs to match it. It should say that the steps where attributes and the name are given come before the rename and are not reached by a new target, which is linked under the target's name at once. It should also say the last stop comes after the target is replaced and before the displaced file is removed. Any test that stops at each step should probably pin that order down.